Looking at a document currently changes it. A record opened by its number, or reached with 上一个/下一个, has the current clerk's name written in as its maker (zdr) whenever the page is saved, including when 手动存盘 is unticked and ticked again. That toggle also re-saves a page that holds no edits and can ask for permissions nobody needs. Separately, saving a page whose number cell is empty stores nothing and says nothing. The maker should change only on a record that was really changed, and an unedited page should not be saved. A save without a number should tell the clerk why nothing was stored and keep the typed edits pending.

Right now `GroupWriter::member_value` handles the maker column as a special case. When `is_maker_column` matches, it writes `'` plus `session_.user_name` into the cell with sheet events turned off and returns the user name as the column value. That value reaches `put_cell` like any other member, so every record written through `write_record`, or through the per-line loop, gets the current clerk as its maker. This happens whether or not any value in the record differed from what was stored. A page that was only opened and then saved, for example by `set_check2` when the manual-save box is ticked, has its original maker overwritten.

The fix is to stop treating the maker as an ordinary member value. `member_value` goes back to just `field_input` with the key-trim rule. Both write paths skip the maker column when they put cells. After `finish_record`, a separate `stamp_maker` runs; it returns early unless `writes_->changes_values()` reports that this record actually changed something. Only then does it put the user name into the maker column and write it into the cell, with events still suppressed so the save's own write does not register as an edit. I need both the members and the matching `Range`s, so `write_record` collects the cells into a vector alongside the members. The line loop already has `cells`. Cells that are not valid are skipped. I place the stamp before `update()`, the same way `fh_wz` is put after `finish_record` in the line path. I considered comparing the maker cell with the stored value, but that would still stamp any record saved after a load. The writer already knows whether values change, and that is the real question.

`set_check2` still calls `save_page` every time the box is ticked. With the stamp fixed, that save would write nothing, but it would still go through the permission checks and could prompt. So I guard it with `!session.sheet_saved`: a page holding no edits is already stored as it is. This depends on `sheet_saved` meaning "no pending edit" when a stored document is loaded by its number. The cell-save side is being changed to set it that way for a key cell whose record exists.

The empty-key branch of `save_page` currently just logs and returns. It should leave pending edits pending. I set `sheet_saved` to the inverse of `had_edits`, which is probably captured earlier in the function. I also tell the clerk once through `empty_key_message(row.column())`, guarded by `save_outcome.told`, and only on pages where `page_stores_records(map)` holds. A lookup-only page has no record to be missing a number. The two-ticket message moves to `tell_two_tickets_only(session)`, so the `told` flag is handled in one place and a second message is not added on top.

Edge cases I need to handle: a record that changes only in the maker cell should not count as changed, which is why the maker is no longer a member put. A new record counts as changing values and gets stamped. The per-line path stamps each line separately. The status text and the unsaved-edits check read `sheet_saved`, so the empty-key case has to keep it false when there were edits.

For tests, the page-save fixture should show that a record with zdr 李四 saved unchanged keeps 李四 in both the table and E2. After B3 changes, the record gets 张三 in both places. A save with an empty key should write nothing, leave `sheet_saved` false, and show exactly one message that names the key column. Across the shipped pages, a whole-database dump should stay identical through typing a number, browsing, 查询编号, toggling the box, the Alt jump and switching pages, with no prompts shown and no pending edits reported.